The test tool takes a baud rate on its command line, but a number that is not one of the device component's supported rates is not caught. It is turned into a bogus rate setting and the run goes ahead anyway. An unsupported rate should be refused up front, with a clear message naming the bad argument and a nonzero exit.

Today main looks up std::atoi(argv[2]) in TVellCommDevice::BaudRates with std::find. It then passes the index, rate minus the table's begin, to fSetBaud as a TBaudRate. When the value is missing, find returns the end pointer, so the index equals the table's length. That is one past the last valid enumerator, and it goes to the device unchecked. I will compare against std::end of the table right after the lookup. On a miss I print "%s: not a rate of the component's table (110 ... 256000)" to stderr with the argument and return 2. That fits a usage error and sets it apart from a normal exit. I am not clamping to a nearest rate, because quietly running at a rate the user never asked for would hide the mistake. Non-numeric text makes atoi return 0, which is also not in the table, so the same check covers it.

While I am here, the file uses std::find without including <algorithm>, so I add it rather than count on a transitive include. The local Unescape helper, which handles "\r", "\n" and "\xHH", moves into a shared Unescape.h, probably so another tool can reuse it. The behaviour should stay the same, and the call sites need a check that they still resolve to it. A test should run the tool with an unsupported rate such as 12345 and with a non-numeric one, and expect exit code 2 and the message. A listed rate should still open as before.